On the wizard's teams page, clicking or tabbing into a team name or score field leaves the old text in place with only a cursor in it. The whole value should be selected on entry, so typing replaces it and the operator doesn't have to clear it first.

The wizard's eventFilter already watches the name fields. For them it swallows an event when nameFieldShouldBeginEditing refuses. The score line edits built in buildTeamsPage get no filter at all. So I install the filter on each score field too. Then I add a FocusIn branch that covers both m_names and m_scores for each side. This branch is separate from the existing check and falls through to QWidget::eventFilter, so the refusal logic keeps working as it does now.

Calling selectAll directly inside FocusIn would probably not stick. When focus comes from a click, QLineEdit handles the mouse press after the focus event, places the cursor and drops the selection. So I queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after that handling is done. A test should focus a score field that has text, let the event loop run, and check that selectedText equals the full text. It should do the same for a name field.